The straight-line stake computation accepts finite input that still overflows. One case is a start coordinate near the top of the double range. Another is a side distance around 1.7e308. The resulting rows hold Inf or NaN, and those values go into the table and the grid as if they were valid coordinates. The same happens with a single extra stake. I want such a run refused as a whole, keeping no rows, and the user should get the ordinary data-error message instead of the skew message. Large values that still print should work as they do now.

Today `Text` passes a double to `StakeNumberText`, and `Millimetres` rounds to the millimetre before doing the same. `StartRow`, `StakeAt` and `SetSides` build every field of a row this way, and none of them checks the value. `ComputeStraightLine` pushes the start row and then a row per station until it passes `end`. It stops early only for `maxRows`. `AddExtraStake` returns nullopt only when `SkewInRange` fails. So a start X of 1e308 with side stakes, a start Y of -1e306, or a huge side distance passes every existing check. `zbzs` then produces infinities, and they turn into rows that print as Inf or NaN.

The check belongs where each value turns into text, because every value of a row passes through `Text`. I plan to thread a `bool& finite` through `Text`, `Millimetres`, `SetSides`, `StartRow` and `StakeAt`. It turns false as soon as any value is not `std::isfinite`. The other option is to validate the inputs up front, for example by bounding startX. That would take a model of how `zbzs` and the rounding can overflow. It would also reject large values that still print, such as startX = 1e300, which must still go through. Checking the actual output values is exact and much simpler.

`StartRow` and `StakeAt` are declared in the header and used elsewhere. I will keep their current signatures as thin wrappers that start with a local `finite = true`. The flag-taking overloads go into an anonymous namespace so the header stays as it is. In `ComputeStraightLine` one flag covers the whole run. After each `StakeAt`, if the flag has turned false, the loop breaks. Once one stake overflows, stations further out along the line can only overflow as well, so continuing would only waste time up to the row cap. After the loop, a non-finite run empties `result.rows` and sets a new `Refusal::NotFinite`. The start row can be the bad one, as with startX = 1e308 plus sides. In that case the loop still makes one stake before the check and then breaks. That is harmless, because everything is discarded.

`AddExtraStake` now has two reasons to return nullopt, and the caller shows different messages for them. I will add an optional `Refusal* why` argument that defaults to nullptr, so existing callers still compile. It reports `Skew` or `NotFinite`, and `None` on success.

Other places must change with it. The header needs the new enum value and updated comments. Form's Command1 handler has to handle `NotFinite` in its switch by showing `survey::DataErrorMessage()`. Command4 has to choose between that message and `SkewMessage()` based on `why`. Any other switch over `Refusal` probably needs a look too, so it does not fall through silently.

The tests should cover three cases: a far-out start with side stakes, a far-out start with the centre only, and a side distance of 1.7e308 with a skew of 60. For each, `ComputeStraightLine` should return `NotFinite` with no rows, and `AddExtraStake` at 2000 should return nullopt with `why == NotFinite`. A last check should confirm that startX = 1e300 still computes with `Refusal::None`, so the guard does not cut into values that are large but still valid.